Handing work or results between threads waits on a standard promise/future pair, and each site writes it differently: its own readiness poll, its own exception forwarding, its own includes. The simulator test rig does it too. I want one shared way to signal and await a cross-thread call's end, used everywhere, so every hand-over looks and behaves the same.

Today CallOnThreadOf, TRXThread::Call and TXPortRunner::Run each create a promise, take its future, set a value or an exception, and then poll or block. The polls are written out as wait_for with zero seconds and a compare against future_status::ready. The runner branches between set_exception and set_value. I am moving all of this onto the shared end object in ThreadCall.h, which has Set (optionally with an exception_ptr), Ready and Wait, and Wait rethrows any stored exception. That lets the runner pass its possibly-null error straight through, and the test rig can drop <future>. Another option is to keep the future and wrap only the poll, but that still leaves one more hand-over primitive for the thread checker to trust.

The end carries no value, so in XPortRig::Start the worker has to write the result into a bool owned by the caller before signalling. After Set, the caller may return and its stack may be gone. So the worker keeps its own `listening` copy to decide whether to run the loop, and it touches nothing of the caller's once the end is set. Loop, Sim and Port must also be written before Set. Tests should still cover a successful start and a failed start that reports the error. For the call helpers, they should check that an exception thrown on the target thread surfaces from Wait in the caller.